The run-strips header includes the SDL handles header even though nothing declared in it uses SDL handles. Every file that includes it pulls in that header needlessly, and some files quietly depend on getting it this way. Headers should include only what they use. The comment describing a run's head should also be clearer.

The RunStrips header lists "platform/sdl_handles.h" among its includes, but the class only keeps pixel data in std::uint32_t vectors and relies on pixel_rect. The include is probably left over from earlier code. Dropping it cuts compile dependencies. The risk is in the files that include this header and use SDL handle types themselves without including sdl_handles.h directly. Two such places need their own include added: a source file that already includes pixel_blending.h and screen_changes.h, and a test that includes screen_changes.h, same_screens.h and test_images.h. Other dependents still need a check. I could keep the transitive include for convenience, but include-what-you-use makes each file state its own dependencies.

While I'm in the Strip comment, I'll say that the solid flag means all of the run's pixels are solid. I'll also rewrap a long comment on divide_by_255 to the usual width. There is no behaviour change. A clean build of every dependent, tests included, is the check that matters.